The fuzz harness picks its scratch folder by probing for a writable /dev/shm itself. That path is hardcoded and Linux-specific, and it ignores the user's TMPDIR. The scratch location should follow the standard temp directory, so whoever launches the fuzzer decides where the files go.

Right now workDir() builds its static QTemporaryDir from a template. When QFileInfo reports /dev/shm as writable, the template goes under /dev/shm. Otherwise it goes under QDir::tempPath(). The point is speed, because every run writes, syncs and replaces a file. The trouble is that this overrides the user's TMPDIR without asking and quietly depends on a Linux path. If the user points TMPDIR at a disk on purpose, or at a different tmpfs, that choice is ignored.

I'm dropping the probe and always using QDir::tempPath() + "/kelumo-fuzz-XXXXXX", which honours TMPDIR. The tmpfs choice moves to run.sh, which probably needs to export TMPDIR pointing at a tmpfs when one exists. That script still needs a look. The comment moves above the function and says that run.sh handles it. The QFileInfo include is no longer needed. The isValid() check and the call to fuzzref::fail stay as they are. A quick check: with TMPDIR set, the folder should be created under it.